On a high-DPI screen the notes grid still lays itself out in 96-DPI pixels. Rows are 21 pixels high, columns keep their design widths, and the resize grip around a column border is 4 pixels. Everything looks cramped next to the scaled window and fonts, and borders are hard to grab. The grid's geometry should scale with the window's pixels per inch: row height, column widths, the grip, and the hit tests. The column widths stored in the notes file must stay design values, so the file reads the same on any screen.

Today the layout functions work only in design units. ColumnLeft adds up table.ColWidth, ColumnUnder walks the same raw widths, and PageRows and HitTest divide by GridRowHeight directly. InHeaderRow compares y against GridRowHeight, and the border test in HitTest uses ResizeGrip unchanged. DraggedWidth adds the pointer's pixel delta straight onto the stored width. None of this knows the screen density, so at 144 DPI the grid draws and hit-tests as if it were at 96. The window itself is about to be sized and given fonts by its own DPI, so the grid is the part left behind.

I'll put the density on GridView as a dpi field that defaults to DesignDpi, because most of these functions already take the view. Functions that take only the table, such as ColumnLeft and ColumnsWidth, and the point-only InHeaderRow, get an extra dpi parameter that defaults to DesignDpi. That keeps the existing 96-DPI tests and any other callers working unchanged. A small RowHeight(view) and ColumnWidth(table, col, dpi) keep the Scale calls in one place, so PageRows, HitTest and MaxScrollX don't each repeat them.

The subtle point is rounding. I could scale the left edge once, as Scale of the summed design widths. But then a border could drift a pixel away from where the scaled cells that end there actually end. So ColumnLeft sums the already-scaled widths, and ColumnUnder steps by those same scaled widths. That way the painter, the hit test and the border grip all agree. The grip is scaled once per hit test and used both for the border tolerance and for the dead zone just right of a column's left edge.

Dragging mixes units. The stored pressWidth is a design value, while pressX and x are pixels at the view's density. I'll scale the pressed width to pixels, add the pointer delta, and unscale the result before clamping to 0 and NoteTable::MaxColWidth. The clamp stays in design units because the table's bound is a design value. A zero drag should give back exactly the pressed width, so the round trip through Scale and Unscale has to be lossless for stored values. That is worth a test.

Elsewhere, the grid control needs a dpi_ member and a SetDpi that refreshes. View() passes dpi_ into GridView, FitScrollBar uses ColumnsWidth at dpi_, and Release passes dpi_ to InHeaderRow. Painting should scale the text margin, the fonts and the sort mark, probably from the canvas's own pixels per inch. The main window reads its density once the window exists and hands it to the grid. The resize-drag code in the control still needs a look, to be sure it passes dpi_ through to DraggedWidth and reads the pressed column's design width.

A test at 144 DPI should pin these values down:
- RowHeight is 32 and PageRows for a 200-high view is 5.
- Columns of 195, 126 and 252 pixels give ColumnLeft of the note column and ColumnsWidth as their sums.
- The first border sits at x 194, so x 188 lies within the 6-pixel grip and 187 is a header cell.
- y 31 is still the header, 32 is the first note row and 64 the second, and InHeaderRow is false at 32.
- DraggedWidth from 130 with a 30-pixel drag gives 150, and with no movement gives 130 back.